The plain export benchmark's XML mode writes the table's text values exactly as the driver returns them, which is UTF-8. The bench data now includes names with accented letters, and the program's XML data file probably holds its texts as ISO-8859-1. The reference file therefore no longer matches for those rows, and the byte-for-byte check fails even when the program is correct. The XML reference should turn those texts into ISO-8859-1 so the comparison still holds. CSV output should stay as it is. The file's header comment should describe the new behaviour.

Today the XML branch of the main loop passes the fetched `name` buffer straight into the long `fprintf` for each `<ROW>`. The header comment justifies this by saying the bench data is plain ASCII and needs no escaping. That assumption has broken: the bench texts now carry accented letters, so `name` holds two-byte UTF-8 sequences. The program's XML file probably holds single Latin-1 bytes instead. After writing, `compare_files` checks the two files byte for byte, so every row with an accent makes it report a difference.

My plan is a small converter, `latin1`, that handles only what the data needs. A lead byte of 0xC2 or 0xC3 followed by a continuation byte (top bits 10) becomes one byte: the lead's low two bits become the high bits, followed by the continuation's low six bits. That maps the pair onto 0x80–0xFF, which is exactly the Latin-1 range those two lead bytes cover. Every other byte is copied unchanged. I am not pulling in iconv or a general decoder, because the benchmark should stay self-contained and the data holds nothing outside Latin-1.

A few edge cases need care. The output can never be longer than the input, so a buffer the size of the input buffer is enough. I declare `name_latin1` as 161 chars, once, outside the fetch loop, and I still need to check that this matches the size of the `name` buffer bound to the column. A lead byte at the very end sees the terminating zero as `p[1]`; zero fails the continuation test, so the lead byte is copied and the loop stops normally. Other multibyte sequences would pass through untranslated. That is acceptable here, but the header comment should make clear the converter covers only Latin-1 letters. The comment's claim that nothing needs escaping still holds, since the accents do not touch any markup characters.

Only the `name` column is converted. The `code` string is probably still plain ASCII, though I should confirm that against the bench data. The CSV branch keeps writing UTF-8 unchanged, because that matches the benchmark script's line format. A test should export a table with an accented name in both modes. In XML mode the reference file should hold the single Latin-1 byte for each accent, and the comparison against the program's file should succeed. In CSV mode the output should still match byte for byte.